In the machining plot, the rows in the spline's end zones are drawn as isolated markers, and so is the conic's recomputed radius beside them. With many flagged rows this turns into a cloud of dots instead of readable curves, and the table's end-zone radius and the conic's radius are both solid, so they are hard to tell apart. Each should read as its own curve across runs of end rows, broken where the ordinary radius curve takes over, with markers only when there are few rows.

Right now `machining_block` handles end rows specially. For each row in the end zone it pushes a nan into `radius`. It then pushes the shown value into `end_rows`, followed by a `{nan, nan}` break, and does the same for `conic` when `conic_radius[i]` has a value. Non-end rows only add to `radius`. So every end-zone point is cut off from its neighbours. Both `end_rows` and `conic` always have dots on and both are solid. Neighbouring end rows never join, and the two series differ only by colour.

I plan to give every row one point in all three series, using the same x each time. `radius` gets nan on end rows, `end_rows` gets nan off them, and `conic` gets nan wherever no conic radius was computed. Each curve then connects over runs of consecutive rows and breaks exactly where another series takes over. The existing `radius` series already relies on a `{x, nan}` point to make a gap, so that form should already work, but it is worth confirming that the plot writer treats a nan y as a line break. I'll make `end_rows` dotted so it stands apart from the solid conic. Both series start with dots off, and I turn dots on only when `flagged <= dotted_rows`, so markers help only when there are few points.

Edge cases: the conic radius can be missing for an end row, which now just leaves a gap. When `flagged` is zero the extra series are still left out, as before. A test should check that all three series have one point per table row, that the nan positions in `radius` and `end_rows` are complementary, that `conic` is nan exactly where no conic radius exists, and that dots switch at the threshold.